The class that reads and writes the T_USERS table, and with it the rights rows and logins, is named and filed as a plain "user store". That undersells what it covers and reads ambiguously beside the user forms. It should be renamed across the security code, with no change in behaviour.

In this file the store is used in two places. LoadAccessMap builds a throwaway store to fetch RightsRows(userId) and keeps only the first access value per key. SyncUserRights keeps a local store to ask UserType(userId). Neither does anything that depends on the class name, so here I only need the include switched to security/AccountStore.h and both uses switched to TAccountStore. The same treatment applies elsewhere: the implementation file, the password and login dialogs, which use the static members kMaxUserCode, kMaxPassword, FindLogin and PasswordMatches, and the list, form and rights windows that hold a member of the store.

I could leave a typedef under the old name so nothing breaks at once. But two names for one class is exactly the confusion this rename is meant to remove, so I rename every use in one go and let the compiler find any I missed. Behaviour must not move. A clean build is the real check, along with the existing rights tests: the access map should still keep the first row per key, and logins should still be checked the same way.